When the game runs on a machine with no audio device, every sound and music load and play call fails. Each failure logs a complaint, and the music's streaming thread repeats its complaint. The game should detect this once and run silently, with a single clear log line instead of floods of errors.

Right now Sound holds an sf::Sound and an sf::SoundBuffer by value. Building those SFML audio objects touches the audio device, so with no device each one fails, complains, and asks the system for a device again. The same holds for Music's sf::Music, whose refills from the streaming thread repeat the error. I want ResourceManager::startUp to probe the device once and pass the result to every Sound and Music through a setAudible call. When audio is off, the file is still read, so a bad file is still caught, but no SFML object is created, and play and stop do nothing. The alternative of keeping the members by value and filtering the errors later would still open the device each time, so I don't take it.

The buffer and voice therefore become unique_ptrs, created by the first load that has audio. The buffer is declared before the voice, so the voice is destroyed first and never outlives the buffer it plays from. getBuffer now returns a pointer, null before a load or when audio is off, so callers such as the MP3 test have to dereference it. A test should show that a load on a silent system succeeds and that getBuffer is null afterwards.